When the earthquake service answers with an HTTP error, the user needs a short Italian message that says what went wrong: service unavailable, internal error, not found, too many requests and so on. The message should name the host and give the status code. When the server also says how long to wait before trying again, the monitor should respect that wait. The server may give it as a number of seconds or as a date in any of the HTTP date formats. Without this, the app cannot back off politely from a busy or rate-limiting service, and the user cannot tell why the data stopped.

For transport failures the client already turns a QNetworkReply error into an Italian sentence through networkErrorText, which falls back to "Errore di rete %1 con %2". An HTTP status is a different thing. The connection works, but the server refuses or fails, and nothing gives that case its own words. The refresh cycle is gaining a retry delay that grows with consecutive failures and can follow a wait the provider sends. That needs a reader for the Retry-After header, which nothing provides yet.

For the texts I add a function next to networkErrorText that takes the status and the host and builds "<words> (HTTP n)". The common codes get their own wording. 503 is "Servizio non disponibile", 500 is an internal server error, 502 and 504 say the server cannot reach the service, 404 is not found and 429 is "Troppe richieste". Codes without their own case fall back by range: any other 4xx reads as a refused request, any other 5xx as a server error, and everything else as "Risposta inattesa". I keep the status number in every message so a code outside the list can still be looked up. The tests check each named case but 502, a 4xx and a 5xx that fall through (418 and 599), and a 302 that is not a failure at all.

For Retry-After I put the parser in its own small unit, included as feed/retryafter.h. It returns an optional count of seconds, and it takes "now" as a parameter, so a date is measured against a fixed instant in tests. Date forms rule out a plain integer parse. Qt's RFC 2822 parsing would probably cover the IMF-fixdate form but not RFC 850 or asctime, so I parse the three forms myself, with English day and month names regardless of locale.

The edge cases are where it can go wrong. A delta may have whitespace around it, and " 45 " must give 45. A run of digits too long for qint64 must saturate to the maximum rather than overflow or be rejected. The refresh cycle then caps the provider's wait at an hour, and it raises a zero wait to 10 seconds. The RFC 850 form has a two-digit year, so "13-Dec-26" has to land in 2026. Asctime pads a one-digit day with two spaces, as in "Dec  7". A date already in the past gives 0, not a negative. An empty value, "-5", "1.5", a word like "later" and a date written in Italian must all give nothing, so the cycle falls back to its own back-off.

The test fixes now at 14:00 UTC on 13 December 2026 so every date row has an exact answer. The IMF date at 14:20 gives 1200 seconds. The RFC 850 date at 14:05:30 gives 330. The asctime date at 15:00 gives 3600. The past asctime and IMF dates give 0. Expected values of -1 stand for "none", which keeps the table a single comparison per row.

Outside this test, the refresh cycle needs to feed the parsed wait into its retry delay. The tray and the status texts need to use the new HTTP messages when a reply carries a failure status, and the 204 "no events" case needs a look. That case probably should not count as a failure at all, even though it gets a text.